Reading many small mesh files one after another on the same thread is slower than it should be. Every read builds its vertex and face lists from fresh heap memory, and each face is copied into a newly allocated list of its own. The cost of faulting in new pages and making many small allocations can exceed the cost of parsing a small file. The file block reader already reuses its memory for this reason. Reads should reuse the lists' memory the same way, within a sensible limit, and their results must not change.

Right now the zv_FaceGather constructor only records merge. Every read therefore starts with empty positions, faces and points containers. Each accepted face goes into faces through push_back(face), which copies it into a new heap vector. When the gather dies, all of that memory is released, and the next read on the thread faults it all in again. The reader's block buffer avoids this already: it keeps the last block in a thread_local spareBlock. I want the gather to follow that pattern.

My plan is to add a thread_local holder for the emptied positions, faces, the spare face lists and the point set. The constructor swaps them in and the destructor swaps them back. In the destructor I do not simply clear faces, because that would free every inner vector. Instead I move each face's vector into spareLists and then clear. In addFace I pop a spare list and assign the new corners into it, and I fall back to a copy only when no spare list remains. I prefer a thread_local holder to a shared pool because it needs no locking. I prefer reuse to a larger reserveFor, because reserving still touches fresh pages. While I'm in this area, the STL reader's reserveFor estimates also change. zv_SortedPointSet needs swap, clear and capacityBytes, and I still need to check what it already offers.

There are several edge cases. A gather can be created while another one on the same thread is alive. For that case a taken flag makes the inner gather start empty and return nothing, and holdsSpare records which gather owns the kept lists. Copying a gather would give the lists back twice, so I delete the copy constructor and copy assignment. A single huge read must not pin its memory for the rest of the thread. So once everything is emptied, the destructor estimates the capacity, counting each spare list as four ints, and keeps the lists only when they fit within kKeptBytes (64 MiB). Otherwise it releases them. The destructor also runs when a read fails, so the taken flag is always reset.

Tests should check that two reads in a row on one thread give identical positions and faces, with and without merge. They should check that a read after a failed or refused read starts clean, and that a nested gather works and leaves the outer one's lists intact. Faces with fewer than three corners must still be rejected. A read after one that grew past the limit must still be correct.